The big-company first-sync test takes far too long, especially in the sanitizer build, because it syncs a hundred thousand products and thirty thousand customers. It also relies on timing. The service holds the part's reply for one second and hopes the test's own writer takes the database file in that time, and that writer's BEGIN can fail if the sync is still writing an earlier part. I want the test quick and deterministic, still walking the same batched store path a real big company takes. Full-size timing can stay with the bench.

Right now the fixture builds "bigco" with kBig products and kBigBook customers, set to 100000 and 30000. The comment admits the customer book is already capped so the sanitizer build can cope. syncHeldAt adds a stall fault of one second on "syncData/" plus the part, taps sync, and waits until the request is asked. It then opens its own sqlite connection and runs BEGIN IMMEDIATE, so the engine's store cannot finish before the tab taps. Two things are fragile here. The one-second stall is a guess: if taking the lock is slower than that, the reply arrives and storing may start before the test holds the file. The connection also has no busy timeout. If the main loop is still writing what came before the part, BEGIN IMMEDIATE fails at once with SQLITE_BUSY.

The size does not need to be large to test the behaviour. What matters is that the store runs on the worker batch after batch while the UI stays responsive. A few thousand rows stored in batches of a hundred probably take the same code path. So I'll drop kBig to 3000 and kBigBook to 2000, and have the engine use kRowsPerBatch of 100 before the tap, through setRowsPerBatch. The bench keeps measuring the hundred-thousand case.

For ordering, I'd rather the stall last until the test says so than tune a time. FaultRule already treats zero or less seconds as a stall, but pause() only wakes when the service stops, and then returns false so the reply is dropped. I'll let pause() also wake on an explicit release and return true in that case, so the reply is sent. I'll add releaseStalls() to SalesService to trigger it. Release uses a counter under sleepMutex rather than a flag. Each waiter records the count when it starts and wakes when the count changes, so an earlier release never frees a later stall, and notify_all frees every stall waiting at that moment. Stopping still wins and still drops the reply. The FaultRule comment needs to say this.

In the test I'll stall with 0, open the writer, and give it a busy timeout of 10000 ms so it waits out any earlier write. Only after BEGIN IMMEDIATE returns do I call releaseStalls(), then wait up to 60 seconds for isStoringTables. One thing still needs a look: whether the request shows as asked only once the stall has entered pause(). If not, a release could come just before the wait starts and be missed. The messageTimeOutSeconds of 120 stays. Its comment should now say the reply waits for the test's writer, which on a busy machine can take seconds.

The test should still show that the window answers at once during the store and that the catalogue reads alongside it. At the end every product or customer must be stored and the customer book must hold them all. It should do this with the reply provably held until the writer holds the file, not by chance.